Today a frame can show only one display mode. A shaded picture cannot also carry the facet or contour outlines, because preparing either pass overwrites the scene's facet tags, and the outline pass also shifts flush faces towards the viewer. Drawing a line also reads one fixed result buffer under the current mode. I want a frame to be able to render a colour pass and an outline pass together from one evaluation. The scene must stay intact, and single-mode output must not change at all, so existing images and behaviour are preserved.

Right now SurfaceColouring and OutlinePreparation work directly on gScene. In Facets mode, SurfaceColouring walks every shape's facets and gives each one a fresh tag from NextTag, keeping the sign and skipping kSectionTag. In other modes it replaces each tag with Shade. OutlinePreparation first flips the sign of self-coded faces that can never be seen, depending on kOpFusion or kOpCoupe and on facing. It then merges flush coplanar faces of the same piece under one tag, and calls MoveTowardsViewer on both partners straight away, which edits their vertex x. Drawing has the same single-pass limit: DrawLine takes the mode from gView.displayMode and reads gDepth.resultLine through ResultAt.

To run two passes in one frame, I need both passes' tag sets to exist at the same time, and the outline pass's geometry nudge must not disturb the colour pass. Both of those are now destructive edits to the scene, so that is the core of the problem.

I'll split the tag logic into pure functions that work on caller-owned arrays indexed by facet. FacetIdentityTags covers the Facets pass. OutlineTags returns the outline tags plus a per-facet moved flag, and leaves the vertices alone. The existing entry points stay as thin wrappers that copy tags out into gPaired.outlineTag, run the function, and copy back. OutlinePreparation also applies MoveTowardsViewer to the facets marked moved. Single-pass results should therefore stay exactly the same. I could instead snapshot and restore the whole facet table around each pass, but that copies vertices every frame. It also would not let the evaluator see both depth sets for one position. With a moved flag, the evaluator can compute the shifted depth itself through MovedTowardsViewer, which I'm exposing so both places use the same 0.02 offset. The `ForEachShapeFacet` helper removes the repeated nested shape and facet loops.

Putting the moves off until after the merge loop is only correct if no comparison ever sees a moved facet. I checked this. Facet f turns positive before it is compared with anything, and a matched g receives f's positive tag. Only negative tags are looked at, so once a facet is moved it takes no further part in the merging. Coplanar reads the vertices, so this ordering argument is what keeps the results identical, and I'll write it down in a comment. Other details: `moved` is cleared over indices 0 through FacetCount inclusive. kSectionTag is still skipped in identity tagging. FacetIdentityTags resets TagCounter itself, so tags still start from the same counter value.

On the drawing side, DrawPassLine(line, passMode, result) takes over the body of DrawLine. DrawColourLine and DrawOutlineLine take the result buffer as a parameter, since both clean up one-position glitches by writing into it. DrawLine keeps its old behaviour by passing gView.displayMode and gDepth.resultLine. Outline pixels go through OutlinePixel instead of a fixed black PutPixel. I still need to check how that helper should act when an outline is drawn over a colour pass. The previousLine and lineBeforePrevious history in gDepth is still shared, and with two passes per line that needs checking too. Elsewhere, the band evaluator has to sample paired lines into a second colour ring, and slots have to carry the moved flag and the moved depths.

Tests should pin down three things. First, every single mode gives byte-identical images and tags before and after this work, especially Facets and Contour on scenes with flush fused pieces. Second, OutlineTags returns the same tags and the same moved set that the old in-place code produced. Third, a paired frame's outline layer matches a standalone outline render of the same scene.